In a narrow window the copy and print dialogues still ask their full-length questions. These are wider than the screen, so the text runs past the edge and onto the page lines below. Each question should fit the window width and stay on its own row. A narrow window should get a brief form of each question. A wide window should keep today's full wording.

The print question is "PRINT <F>ile, <M>arked text, or <S>creen (F, M, S, or Esc)?". That is too long for 40 columns. At that width it probably spills past row 2 and overwrites the page text on the next row. Cutting the text at the edge would be the cheap fix, but it would drop the list of keys, which is the part the user needs. So I want each prompt to have a brief form, "PRINT <F>ile, <M>arked, <S>creen?", and to pick between the full and brief forms by the current width. The follow-up questions need the same treatment. When a copy target already exists, the question in a 40-column window should be "Exists: A=append, O=overwrite?" on its own row.

I'll test this in the window tests, which means pulling in commands.h for CopyPrint. The test opens 60 numbered lines and sets a mark from 3 to 5 so that the Marked option applies. It runs at 40 and at 120 columns. At each width it shows the page, scripts an Esc, and runs the print dialogue. It then checks that row 2 holds the expected question and that row 3 still reads "Line 2", which proves the question did not overrun its row. A second check adds an existing file, narrows the window to 40 columns, types the file name, and runs the copy dialogue. It expects the brief overwrite question on row 4.